The per-step shot update in the simulation walks an array of Shot structs one slot at a time, moving each shot and testing it against the field edges, the bases and the targets. With many slots busy on a crowded wave, this is a hot loop that cannot be done four shots at a time. We want the shot slots laid out so a step can move and test several shots together. Behaviour must stay the same: slot order, firing into the first free slot, and every hit and score result.

Today RunState holds `Shot shots[kShotSlots]`, an array of structs with x, y, vy, fromPlayer and active. A step then reads each shot's fields in turn and can't load four x values or four y values side by side. I'll split the storage into one array per field, so slot i is index i of each array. That way a four-wide compare over y against the top, bottom and base band, and over x against the target boxes, reads contiguous memory. I'll pad the arrays to kShotSlots rounded up to a multiple of four, so the last group of lanes never reads past the end. Those padding lanes must never read as busy. Zero-initialising every array covers that at start, and ClearShots only has to zero the active array. I'm keeping the Shot struct as the unit a slot holds. I'm also adding two small helpers, ShotAt and PutShot, so code that thinks in whole shots (AddShot, tests, the driver) can still read and write a slot without touching five arrays by hand.

Every user of s.shots has to move over. AddShot should loop over indices up to kShotSlots, not the padded count, so it never fills a padding lane. The look-ahead code in StepsToHit should read the arrays directly, and the test helper that returned a Shot pointer now returns a copy. The hit routines should take a slot index, not a Shot reference. Tests should check four things: shots still fill the free slots in order, a shot on a raider's cell edge still hits, the edge cells beside a base are still cleared, and the padding lanes stay inactive after clears and volleys.